The LoRaWAN rules editor reads ParGen.xml in its own way, and that way differs from Set Communication. A file that does not begin with its root element counts as a failure in the editor, while Set Communication simply uses fallbacks. The editor's error message is also hard-coded English tacked onto a raw reason. The editor should read the file exactly as Set Communication does, report only real read or parse failures, and show that message in the user's language.

Today Read_LoRa_Access_Limits goes through Open_Rule_Document and copies its exists flag and its error text into LoRa_Access_Limits. So any file that Open_Rule_Document rejects, including one whose first node is not the root element, leaves a non-empty error. LoRa_Limits_Error_Message then appends a fixed English paragraph to that text. Set Communication takes such a file differently: it uses the first top-level node as the root when that node is an element, and otherwise lets every value fall back. The two windows can therefore disagree about the same file. To fix this I switch the reader to Open_Par_Gen from the ParGen module, which both readers should share. I set the error only when the read is not `applied`, which means the file is missing or really could not be read or parsed. The error becomes a std::optional<Error>, so the header needs common/error.h.

The message function gains the path and the Language_Table. It builds its text from Par_Gen_Unusable_Message plus a translated fallback entry, and it returns an empty string when there is no error. Its callers must be updated to pass the path and the language. Tests should pin down four cases. A missing file gives no error, payload size 0 and the port fixed. A file whose first node is not an element gives no error and the fallbacks. A malformed file sets the error. The message names the file in native separators.